The TH pretty-printer sources put their code in the top-level namespaces `VUX::Boot::TH::Ppr` and `VUX::Boot::TH::PprLib`. These should move under the project's `vux` root namespace along with the rest of the code base, so all generated modules share one enclosing namespace and cannot clash with outside names.

This file opens `namespace VUX::Boot::TH::Ppr` at file scope and defines instance records there, such as `inst_Ppr_Range_closure`, which refers to itself through `VUX::Record::fn<&default_ppr_list, &inst_Ppr_Range_closure>`. The sibling Ppr and PprLib sources and headers are moving to `vux::VUX::Boot::TH::...`. If this file stays in the old namespace, its definitions no longer match the declarations in the shared Ppr header, and names it pulls in through `using namespace PprLib` stop resolving. So here I only rename the opening line and the closing comment.

Inside the block, references such as `VUX::Internal::TH::Syntax` and `VUX::Record::Static` are not fully qualified. I expect them to resolve through the enclosing `vux` namespace, as long as those modules also move under `vux`. That needs checking. Fully qualified spellings like `::Text::...` would break, and other files need `::vux::` prefixes for exactly that reason, but this file has none. A clean build and link of all the Ppr translation units is the test that matters. A pretty-print smoke test on Range values should confirm that the instance closures are still found.